The Cabrillo exporter keeps its own private list of bands and their frequency fields. The same band facts are copied in the edit checks and the band map. When a band changes, every copy has to be updated by hand, and they can drift apart. Cabrillo output should take its frequency field from the program's one shared band table.

Today cabrilloFrequency holds a static table of seven pairs, from "160" to " 1800" through "6" to "   50". It compares logBand to each band text and returns an empty QString when nothing matches. isEditBand and bandMapEdges carry parallel copies of the same facts. The common band table is being widened so that each row carries those facts, including a cabrillo field that is "" when the band has none. I want the exporter to look up the row with bandRow and return its cabrillo string. I won't keep a local list that has to be kept in step.

For an unknown band the result stays an empty string. Bands like "2" or "30" have an empty cabrillo field, so they also give an empty string, the same as before. The leading-space padding must be kept exactly. A test should pin the seven mapped bands to their padded strings. It should also pin empty output for "2", "30", and an unknown code. The include for the common header has to be added here.